The benchmarks each build their own scratch file names under /tmp, from the process id or from mkdtemp, and each cleans up in its own way. I want every benchmark to put its files in one place, with one common owner that creates the folder and removes it. That stops the naming and cleanup code from drifting apart across the benchmarks.

Today the readout benchmark's Bench struct builds its path as "/tmp/qb-bench-readout-" plus getpid() plus ".dat". Its destructor calls Close_DataFile() and then std::remove on that path. The trace, tree, readline and pro benchmarks use the same pattern with small differences. BenchDesk and the params listing use mkdtemp with std::filesystem::remove_all instead. So there are two naming schemes and several cleanup paths, and a leftover file from any one of them is hard to trace. I am moving all of them onto a shared BenchScratch, which is built with a tag and hands out paths through File(name).

In Bench, the folder member has to be declared before path, so it exists by the time path is initialised. Members are destroyed in reverse order, so the folder also outlives the destructor body. Close_DataFile() still runs while the file is present, and BenchScratch then removes it, which means the explicit std::remove and the unistd include can go. To check this, I should run the benchmark and confirm the data file opens at the new path and that nothing is left behind once Bench is destroyed.